Dropping many files onto the compilation list makes the window slow, because every single edit causes the whole project to be compared again to refresh the title and modified mark. A large drop should compare the project once, and the window should still show it as modified afterwards.

Right now TProjectSession::Update emits TitleChanged with Title() and Modified() at once. The window connects both TCompilationList::Edited and the path-info checkbox's stateChanged directly to it. A drop of many files fires Edited once per entry, so Modified() runs each time, and it probably compares the whole project. I want to collapse that burst into one compare. I keep Update for callers that need the title right away, such as after a save or open. I add a deferred variant that sets a queued flag and schedules a zero-delay QTimer::singleShot on the session. Further calls while the flag is set do nothing. The timer callback runs Update only if the flag is still set, and Update clears it. That way a direct Update in between makes the pending one a no-op instead of a second compare.

The two window connections move to the deferred slot. The header needs the new method and the flag. Tests that edit the list and then check isWindowModified must now wait for the event loop, so they become QTRY_VERIFY. A test should check that the modified mark still appears after AddSources and after Remove1Click.